Some source lines in the joystick reader, and in several other files, run past the project's column limit. The formatter check therefore flags them, and they are awkward to read in narrow editors. The code should be reformatted to the project's style with no change in behaviour, so the formatting check passes cleanly.

In SdlJoystick::Read, the loop over GameControllerButtonCount tests each button with SDL_GameControllerGetButton and compares the result to 0 on a single line. That line is too long for the configured column width. Other files have the same kind of problem: long static_cast expressions, file.write calls, test fixture paths, and include order where the tested header is not listed first. All of this looks like the output of running the formatter across the tree rather than hand edits. The right move is to accept the formatter's wrapping exactly, even where splitting off "!= 0" reads a little oddly, so that later formatter runs stay stable.

Pulling the button call into a local variable would also shorten the line. I won't do that here, because it drifts from a pure formatting pass. The condition, the bit shift into pad.Buttons, and the loop bounds stay exactly as they are. No new test is needed; the existing joystick and other unit tests should still pass unchanged.